Editing the check interval in the events module gives poor feedback. Refusal messages name the parameter by its internal id, check_interval, rather than by the name the administrator sees, Check interval (s). Zero is not refused, and values that are too large, including ones beyond 64 bits, get no clear message. A refusal message should go away once a valid value is taken. Unticking an event should not cost it its expand arrow while it still has parameters. The messages should give the allowed range, and the tests should cover all of this.

The check_interval test takes a typed value, commits it through the tree view's line editor, and compares the message widget's text with an expected refusal. The expected texts name the parameter by its id. They say "check_interval cannot be negative." for -5. They have no row for zero, for a value above the range, or for a number too long for a 64-bit integer. The refusal the module produces is probably built from the parameter id and a plain sign check. The fix belongs in the module's validation, and that code still needs a look. This file's job is to state the behaviour exactly.

The new expectations use the display name, Check interval (s), in every message. Out-of-range values get a bound-aware sentence. -5 and 0 both read "is too small: the least is 1, not …", and 86401 reads "is too large: the most is 86400, not 86401.". The case I worry about most is 99999999999999999999. If the validator parses into a fixed-width integer first, overflow could make it "not a number", or it could wrap around. The test pins that it is reported as too large and that the typed text is quoted back unchanged. Words and fractions keep their old sentence shapes with the new name. A trimmed " 120 " is still accepted and written as 120.

Two more behaviours need tests of their own. The first is the message lifecycle. A refusal shows the widget. A second refusal must leave it visible with the new text: after 0, typing 1.5 shows the whole-number message. A valid 30 must hide the widget and land in the model. Since this test types three times, I'm moving the scroll, edit, find-editor, set-text, Return and wait-for-close sequence into a small helper in an anonymous namespace, and the existing data-driven test uses it too. The helper uses QVERIFY and QTRY_VERIFY, so on failure it only returns from itself. The test records the failure, and the checks after it will then fail as well, which is acceptable here.

The second is the expand arrow of an unticked event. For disk-space-low I want to tick and untick the way an administrator does. That means a real mouse click on the check indicator, not a setData call, so the view's own click handling and whatever reacts to it in the module take part. To find the box I build a QStyleOptionViewItem from the view with the item's visual rect and the check, decoration and display features. I then ask the style for SE_ItemViewItemCheckIndicator and click its centre. That needs the QStyle and QStyleOptionViewItem includes. I keep the event as a QPersistentModelIndex in case the model resets rows on a check change.

Each round of the test must see the check state change, which also covers the case where the click misses the box. The event must still report children with the same row count as before, and it must expand and collapse again. Looping twice covers both unticking and ticking back, since the sample system's starting state for disk-space-low is not something I want the test to depend on.

Other test files move the same way. The search test gains cases for the same arrow behaviour, on a model with Check interval and Audit rules parameters under User login. The size-limit messages in the disk test switch to the display name and a unit-aware wording. This file only has to match the check_interval wording and the two new behaviours.